The test sources are not formatted consistently. Some files wrap data-table rows tightly, so a single QTest::newRow entry spills over three or four short lines. Others run rows far past any sensible width, indent access specifiers differently, or order includes by hand. Every edit now drags in unrelated whitespace churn, and a formatting check cannot be enforced while the files disagree with the project's style. I want the test files brought into line with the project's automatic formatting, with no change to what any test does. Diffs should then show only real changes.

In the window services test, the data functions for the text-box tests are wrapped by hand at a fairly narrow width. A row such as "several CR LF lines" puts its given string, its widget string and its read-back string on three separate lines. The selection test's rows like "second line" and "last line" break their trailing qsizetype values onto a continuation line. In the key-down test, "ctrl+shift+alt+z" is broken after almost every operand. The other test files go the opposite way: some rows run long, "public:" and "private slots:" sit at column zero, and a "default:" case puts its "return;" on its own line. No single width or style is being applied, so the fix is to run the project's formatter over all of them, not to tidy any one file by eye.

The formatter's result in this file follows one rule. If the whole row fits on one line, it stays on one line. That now holds for "only a break", "second line", "last line" and "ctrl+a". If the row does not fit, the formatter either breaks after newRow(...) and puts the whole operand chain on one indented continuation line, or aligns the continuation under the first "<<". The first form already occurs in the unchanged rows, for example "start between CR and LF starts before it". So the new layout matches what is already there. In the other files the same pass shortens some rows that were too long, such as the editing-keys rows in the list text box test and the accessible test's "sentence at the second of a line". It also indents access specifiers by one space, joins "default: return;" onto one line, and reorders includes.

I could leave the wrapping in this file alone and only fix the files that overshoot. But then the formatter would still rewrite this file the next time anyone touches it. Taking the formatter's output everywhere, in one pass, is the only way that holds. I am also not going to hand-tune any row against the tool, because any manual exception would be undone on the next run.

The risk is small but real. QTest data rows are positional: each streamed value must match its addColumn in order and in type. A reflow must only move whitespace. It must not reorder, drop or merge operands. I'll check the rows I can't eyeball easily. "ctrl+shift+alt+z" still streams key, modifiers, 90, 7, then an empty QString. "end between CR and LF takes the break" still ends in 5 and 3. "past the end is clamped" still carries 10, 50, "ef", 10, 2. Row names must stay byte-identical, because failures and filters refer to them. The include reorders in the other files need a quick look too, in case a header depends on an earlier include.

Nothing outside the tests should change. Any formatting config the project keeps probably already encodes these choices. It still needs a look to confirm that running the tool again leaves these files untouched, because otherwise the churn would simply return.

For verification, the existing data-driven tests are the pin. They should compile, keep the same set of row names, and pass exactly as before, since no logic or literal changes. On top of that, a formatting check over the test sources should report no differences. That check is what stops the style from drifting apart again.